The scene delegate tests keep their own copy of the fixture that launches the program the way UIApplicationMain does: real Info.json, a manual run loop and no main loop. Other tests are about to need the same launched program, for example to check that the placeholder screen lists remote commands. Make this launch setup shareable so each new test file does not copy it again.

Today the scene delegate test file defines ProgramFixture in an anonymous namespace. It owns a foundation::ManualRunLoop and reads the ApplicationManifest from the main bundle. It ensures a Qt application, calls bivista::registerApplicationClasses, creates an ApplicationHost for "AppDelegate" with the given connection options, launches it and pumps events. It also exposes sceneDelegate() and root() helpers. Because it sits in an anonymous namespace, nothing else can use it. Copying it into another test would leave two launch sequences that can drift apart, and the next tests will need exactly this startup. So I am moving it unchanged into a header in the testing_support namespace, next to ensureQtApplication and pumpEvents.

Keeping it header-only means I don't need a new translation unit. In the header the names are spelled out with the uikit:: prefix because there is no using-directive there. This file then includes the new header, keeps its ViewWidget include, and brings the fixture in with a using-declaration, so the test bodies stay as they are. The app, bundle, run loop, manifest, host and QtTestSupport includes move into the header, since only the fixture needs them here. The destructor still resets the host before the loop and manifest go away. The existing tests are the check: they should pass exactly as before. I should also see that the build picks up the header's directory for this test target.